The slider control, and the free helper that reports whether the left mouse button is held, reach the control manager through a process-wide global accessor. That ties them to one implicit view and keeps them from working with any other. Other controls (tabs, scroll, color picker, theme window) are moving to take their manager from the view context they belong to, so the slider should do the same. Resizing, tip pop-down and the drag-state checks on enter and leave should go through the control's own view. The visible behaviour should not change.

Today `TSmartTrack` calls `ctrl::CtrlManager()` in three places. `SetPosition` calls it to trigger a `Resize` and falls back to `On_Arrange` when there is no manager. `SetMode` calls it to resize after swapping width and height for a vertical slider. `PopDownTip` uses it to notify "TipPopDown". The free function `LeftButtonHeld` also reads the global manager to query `KeyStatus` for a pressed left button, and `On_Enter` and `On_Leave` use it to decide whether a slide ended outside the control. `TColorPicker` calls `LeftButtonHeld` as well.

The cause is simply the global lookup. Every control already has `Context()`, which carries `Controls`, `Menus`, `Commands` and `Holders`, and neighbouring code is switching to `Context().Controls`. I'll do the same here. For `LeftButtonHeld` I could keep the zero-argument form and read the context some other way, but a free function has no `this`. So I'll give it a `const ctrl::TViewContext&` parameter and pass `Context()` from each caller. The color picker changes with it, since it calls the same helper.

Null handling has to stay the same. `context.Controls` may be null, just as the global could be. So `LeftButtonHeld` still returns false when there is no manager, `SetPosition` still falls back to `On_Arrange`, and `PopDownTip` and `SetMode` still skip the call silently. That matters at load time, when a slider may exist before its view is wired up. One more thing needs a look: whether anything outside the controls still calls `LeftButtonHeld()` with no arguments, because the declaration in its header must change to match.

A test should build a slider inside a view context with a fake or real manager. It should check that `SetPosition` resizes that manager, and that with a null `Controls` it arranges locally instead. It should also check that leaving the control with the left button held through that context's `KeyStatus` clears `Sliding()`, and that entering with the button released does the same. Finally, it should confirm that a second view's manager is never touched.